The write check in the chaos bench is wrong. It judges a write by which controller was attached at the moment of the write. A swap in the split second before a write, which no program can see, then counts as a failure. What should be asked instead is whether the program identified the controller again after the write was asked for, and whether it found the one the window showed.

Today CheckWrites takes the serials present at the moment of the write, using SerialsAt at request.at, and fails if the serial the window showed is not among them. That means a controller swapped just before the write fails the round. It also means a program that never re-identifies after the user asks, and trusts a stale identification, passes whenever no swap happens. I want the check to find the last answered, clean identification request (kReadAdmin) that falls strictly after the ask and strictly before the write. If there is none, the write fails as "written without identifying the controller after it was asked for". If there is one, the serial is compared at that identification's time. An identification before the question does not count, and neither does one with a damaged reply.

The header comment on CheckWrites needs to say this. The existing test rows need an identification placed before the write. New rows should cover a swap before the identification, a swap during it, a swap after it, identification only before the question, and a noisy reply. The timeline printout should probably show identification and log requests too, so a failure can be read.